The keyboard editor view is painted entirely in fixed colours: a light grey background, black text and outlines, white highlights and a white content box. When the application runs under a dark palette, or the user changes the palette, the view ignores it. It stays a bright grey block that clashes with the rest of the window. The view should follow the widget's palette for its background, text, field, highlight and shadow colours, and update when the palette changes. The blank/defined/modified key colours and the error colour should keep their meaning. With the default palette, the rendering should look as it does today.

Today the view is built as a list of draw operations, and every colour in it comes from the `colours` namespace constants: kBackground, kBlack, kWhite, kBlue, kGreen and kRed. `Painter::Text` even defaults its foreground to kBlack and its background to kBackground, so half of the labels in `BuildViewPaint` never name a colour at all. `KeyLabelColour` picks black, blue or green from the blank and defined flags. `PaintKeys` draws each key's top and left edges white (black when selected) and its right and bottom edges black. Nothing anywhere consults the widget's palette, so a dark theme can't reach the drawing.

I'll pass a colour set, `ViewColours`, into `BuildViewPaint`, `PaintKeys` and `KeyLabelColour` as a const reference, rather than having the painting code reach for the palette directly. This keeps the op-building code free of Qt, as it is now. The Qt widget converts its `QPalette` into that set and holds it. The roles I need are background, text, field and field text for the content box, light and shadow for the bevels, plus blank, defined, modified and error for the key states. Where each colour goes is a mapping choice, and I have to get it right. The outer box's outline is text. The keyboard frame's outer lines become shadow, where they were black, and its inner lines become light, where they were white. The content box uses field and fieldText, and the caret uses fieldText. A selected key draws all its edges in text, and an unselected one uses light and shadow. The legend's "Blue Key" and the mode, name and space-left values use defined, the legend's "Green Key" uses modified, and errors use error.

I'm removing the defaults from `Painter::Text`, so every call must name its colours. Otherwise a missed call site would quietly stay black and be unreadable on a dark background. To keep the many plain labels short, a local `text` lambda in `BuildViewPaint` always supplies `c.background`, but it still demands a foreground. The blank-line clearing of the error row gets `c.text` explicitly.

In the header, the Rgb struct and the constants move out to a ViewColours header. `BuildViewPaint` and `KeyLabelColour` take the colour set with a default of `{}`, which should give the old fixed colours. That keeps existing callers and tests working unchanged. I need to confirm that the default-constructed ViewColours really reproduces every old value, including the grey 220 background and the green 30,150,0. The view also has to refresh its colour set on `QEvent::PaletteChange` and repaint. On the widget side, `ColoursOf` reads Window, WindowText, Base, Text, Light and Shadow, and `ViewColours::FromPalette` derives the rest. I should check how it chooses the key-state colours so that blue and green stay legible on a dark window. That matters most for blank keys, which are black today.

One edge case: the ESC-pending blanks and the error-line blanks erase earlier text by painting spaces over it. That only works if the text background matches the window fill. Both now use `c.background`, so they stay consistent under any palette. The Enter key's upper-block outline, which is drawn only when the key is selected, also has to switch to `c.text`, to match the other selected edges.

For tests, the existing render test should compare the empty area below everything against the palette's Window colour rather than the hard-coded grey. The black and white frame checks still hold under the default palette. A test that renders with the dark palette would then pin down three things. The fill should follow the palette. The label colours should come from the palette variants. The content box and bevels should change with it. Zoom-related test changes in the same test file are separate and don't bear on the colours.